Release notes that decode from a UTF-16 file containing a lone surrogate keep their Windows or old-Mac line endings, so stray carriage returns show up in the displayed notes. Line endings should become single newlines whatever the source encoding, and even when the text is malformed.

Right now decodeNotes picks a decoding, probably trying UTF-8 and falling back to CP1251 when that fails. It then normalises line ends with a single QRegularExpression replace of "\r\n?" by "\n", and drops one trailing newline. When the text holds a lone surrogate, which can come from a broken UTF-16 file, PCRE will not search an invalid UTF-16 subject. The replace then does nothing, so the CRs stay in the notes. Sanitising the surrogates first would change the content and still leave a regex where none is needed.

I'll use two plain QString replacements instead. The first turns every "\r\n" into "\n". The second turns any remaining lone '\r' into '\n'. The order matters, because reversing it would turn CRLF into two newlines. Plain replaces don't care whether the UTF-16 is valid. With no regex left in the file, the QRegularExpression include can go. A test should feed UTF-16 bytes with an unpaired surrogate plus mixed CRLF and bare CR. It should check that the result has only "\n" line ends and that a final newline is chopped.